Calls on selectables and selectors can throw away results that matter: readiness checks, deadlines, names, and what a selector returns. A dropped flush result or select result goes unnoticed. We want the compiler to flag any ignored result, and we want call sites that discard one on purpose to say so.

The Selectable interface and its overrides in Timer, the stacked front and the fd stream, the stacked back's accessors, and the OsSelector/SelectorBase/Selector methods all return plain values. Nothing stops a caller from calling isReady(), deadline(), or select() and dropping the answer. That is easy to do when select() is used only as a wait, as in childqueue::readFromMessenger and in the tests that expect ENotReady. I'll mark these declarations [[nodiscard]]. I'll do the overrides as well as the base, so Timer's name, isReady and deadline get it too. The alternative, a lint rule, would not travel with the headers.

Marking them makes the compiler warn at the call sites. Where discarding is deliberate, I'll add a (void) cast and a comment saying the call is only a wait. The tests' EXPECT_THROW calls need (void) too. ioprim::flush currently ignores what out_->flush() returns. I'll fold that result into the condition for calling waitReady(), which probably means flush returns a bool that still needs checking. Timer::getDeadline has no use that warrants keeping it, so I'll drop it rather than annotate it. The build with warnings as errors is the test, and any remaining discards will show up there.